Three problems affect the main MDI window. First, closing a pricer window with its title bar X and then choosing it again from Tools brings back an empty frame. Second, once every pricer window is gone, the cover does not return over the client area. Third, exiting while a pricer run is still out hangs instead of ending. Each case should behave sensibly so the program looks right and quits promptly.

Today showPricerWindow resizes the frame if needed and shows it, but it never checks the frmOptions inside. Closing a subwindow from its title bar hides the widget it holds as well, so reopening it shows a blank frame. I will show the window again when it is hidden, before showing the frame. The cover is hidden directly in showSolverWindow and nothing ever brings it back. I want one showCover(bool) helper that returns early when PicCover already has the wanted state. When showing the cover, it also raises it so it sits above the area. refreshMenus then calls showCover(!front) after it looks up frontWindow(). It runs on every activation change, so it is the natural place to notice that no pricer window is on screen. This comes after the m_ending return, so shutdown does not flicker the cover.

On exit, mnuExit_Click and MDIForm_Unload call EndProgram() unconditionally. The windows wait for an outstanding library call before freeing the arrays it writes, so quitting mid-run stalls. EndProgram now takes a callOut flag, and with it the process ends at once. I add runOut(), which checks m_pde and m_mc for runInProgress() and skips null ones, and I pass its result from both exit paths. Tests should pin down three things: after a title-bar close and a Tools reselect, both frame and window are visible. The cover reappears once the last pricer window closes. The hook sees the exit path whether or not a run is out.